The host run's description types all carry a "Spec" suffix: ComponentSpec, OptionSetSpec, ChemistrySpec, RunSpec and BlockSpec. These are the types callers and tests fill in, so the suffix appears in every place that sets up a run. The names should be plain nouns instead: Component, OptionSet, Chemistry and Block, with the whole-run description renamed RunSetup. The fields and their meaning must not change. The Run constructor and set_block should take the renamed types. Every check and error message should behave exactly as it does today.

Today the header declares ComponentSpec, OptionSetSpec, ChemistrySpec, RunSpec and BlockSpec. The Run constructor takes a const RunSpec& named spec, and set_block takes a const BlockSpec&. In the implementation, the anonymous-namespace helpers check_components, check_option_sets and check_chemistries each take a vector of the matching Spec type, and each parameter is called specs. The constructor checks data_file, builds components_, option sets and chemistries from those helpers, rejects a negative noncon_components, and derives report_path_ from case_name when report_path is empty. After that it writes the host blocks and opens the report file.

This is a naming problem, not a behaviour problem. The suffix adds nothing, because a struct with an id, name, formula and optional mw simply is a component as the caller describes it. The plain names read better at the call sites, for example a RunSetup holding a vector of Component. The renaming is mostly in the header, which I change alongside this file. Here I only need to follow the new types through the signatures.

Inside the helpers I also rename the parameter from specs to given. Keeping specs would leave a word for a type that no longer exists. Calling it components would collide in meaning with the PlexComponent output and with comps in check_chemistries. The word given says what the vector is: the description as the caller handed it in, before it is checked. The constructor's parameter becomes setup to match RunSetup. I considered leaving the local names alone to keep the change small. But a reader would then see spec.components of type vector<Component>, and that mismatch is exactly what this change is removing.

The rename does carry a risk. Component, Block and Chemistry are generic words, and the names now live in the elvar namespace. Inside this file, PlexComponent, PlexOptionSet and PlexChemistry are distinct names, so there is no clash. Other translation units that use the elvar namespace wholesale and have their own Block or Component could become ambiguous, and they still need a look. Nothing in the checks changes. check_text keeps its limits of 8 for id, 32 for name and formula, 16 for option set name and base, and kDataFileChars for data_file. The duplicate-id and duplicate-name messages, the "unknown component" message and the ".rep" fallback stay the same.

Other code has to follow. The header's Run constructor and set_block declarations change to the new types. The tests change too, along with the shared helper host_test::small_run, which presumably returns the run description and so must return RunSetup. The tests that edit a description through a function pointer now take RunSetup&. Any other caller that still names the old types, such as examples or other host code, needs updating as well, and I will search the project for each old type name. I am not adding aliases for the old names, because keeping both would defeat the point.

For tests, the existing suite is the right check, since behaviour must be unchanged. RefusedDescriptionsNameTheItemAndField should still produce the same messages for every refused field. The plex tests that push extra components and option sets through RunSetup should still give the same molecular weights, option-set lookups and chemistry matrices. FixedValuesOfTheHostBlocks pins the words written from noncon_components, diagnostic_level and trace. If all of these compile and pass under the new names, the rename has not altered anything.